The case database and the PDFs we print hold clients' details, yet they are created with whatever default rights the system gives, so other users on the same computer can often read them. New files should be the owner's alone. When an existing database is readable by others, the program should tell the user how to make it private.

Today `Form_Load` opens the database, hands it to each pane, and says nothing about the file's rights. Elsewhere, `CaseDatabase` builds folders with `QDir::mkpath`. The PDF fallback picks a free name with `QFileInfo::exists` before writing. The CUPS spool lingers in a temporary folder. The first two leave rights to the umask. I will put the new-file side into one place, a `PrivateFiles` helper with `makeFolder`, `createFile` and `readableByOthers`, and use it in the database, the PDF writer and `QPainterSurface`. The CUPS job surface will also drop its spool folder once `endDoc` returns.

For a file that already exists I will not run chmod myself. The database may be shared on purpose, and its rights belong to whoever keeps it. So after the panes are opened, and only if `m_db->isOpen()`, I check `readableByOthers(m_db->path())`. If it is, I put one notice in the status bar's first panel. That panel also serves as its tooltip, so a long message stays readable. The notice names the file and gives the exact `chmod 600` command with the absolute path in quotes, so paths with spaces still work. A test should check that a file with mode 644 shows the notice, that a file with mode 600 leaves the panel alone, and that nothing appears when the open fails.